The text decompression fuzz target is too slow per input. It accepts decoded texts up to a megabyte and then compresses every decoded text again to check that it round-trips. It also compresses any input text up to 4096 characters. Long inputs eat the fuzzing time and leave fewer executions for finding real decoder bugs. Each input should finish quickly while still checking round-trips on realistic sizes.

Today the harness skips a packed stream only when its length header exceeds kMaxLength, which is 1u << 20. Any stream that decodes cleanly is checked twice: its length must match LengthOf(packed), and DecompressText(CompressText(plain)) must equal plain. Separately, any raw text of up to 4096 characters goes through CompressText and DecompressText and is compared against locale.FromAnsi(ansi). Compression is the costly direction. Running it on every decoded text up to a megabyte, and on inputs up to 4096 characters, is where the time goes. The decoder itself is cheap by comparison.

My plan is to lower kMaxLength to 256u << 10 so that decoding alone stays bounded. I also want a separate round-trip ceiling, kRoundTripLength at 16u << 10, so that larger decoded texts still get the length-header check and skip only re-compression. That is better than lowering kMaxLength all the way, which would stop the decoder from being exercised on big outputs at all. The raw-text check drops to 512 characters. The encoder probably has its own fuzz target, so this check only needs to cover the code-page forms around it. A text exactly at either bound is still checked, since both comparisons use <=. I will update the comments so they state the new intent.